On X11, a key release that might turn out to be auto-repeat is held back briefly before it acts. Only a matching press on the same widget cancels the hold. Any other input can overtake the held release: a click on another widget, a wheel turn, or a different key. For example, a click that comes after Delete can select a row, and the late Delete then removes that row. Any input that follows a held release should come after it, wherever that input goes.

Right now the ReleaseGuard is an event filter on its own widget only. It watches nothing but KeyPress. When a press matches the held release's scan code and timestamp, the release was a repeat, so it stops the timer and clears pending_. Every other event leaves the release waiting until the timer calls Flush. So a mouse press on a different widget, a wheel event, or even a later press of another key reaches its handler first. After that the stale release acts, and the order is reversed.

I'll install the filter on QCoreApplication::instance() rather than on the widget, so every event in the application passes through it before delivery. When nothing is pending, the filter returns straight away, which keeps the app-wide hook cheap. When something is pending, a KeyPress that matches still cancels the release as a repeat. Any other KeyPress, and also KeyRelease, mouse press, release and double-click, Wheel, TouchBegin, TabletPress and ContextMenu, call Flush first. Flush runs before the event goes on, so the release acts ahead of it. I chose a fixed list of input types rather than flushing on every event. Paint, timer and move events go through here all the time, and flushing on them would undo the repeat detection. The matching press arrives through the same filter, so it still gets its chance. I still need to check that the QObject parent (the widget) keeps the guard's lifetime, and that the app-level filter goes away when the guard is destroyed.

The tests should pin three things. A later press of Delete or another key makes "real" act before it. A click and a wheel sent to an unrelated widget make "Delete" act before "input", and leave Holding() false. The quick-typing order stays intact.